The alarm settings-editor test reads the txcsb edit form's add button and item field through the form's public members. That ties the test to the form's internal layout, so reworking the form breaks the test even when its behaviour is unchanged. The test should check the same behaviour by widget name only.

Right now TstAlarms::settingsEditor casts the dialog to TForm_txcsb_edit and then uses e->bitbtn_add and e->DBEdit1 directly. It checks that the add button is hidden and disabled, that the item field is read-only and reads 年审, and that the add button is still hidden after saving. The rest of the test already refers to widgets by name: put(e, "DBNumberEditEh1", …) and click(e, "bitbtn_save"/"bitbtn_close") take object names, so they probably look widgets up that way. The two member accesses are the only places that need the form's fields to be public.

I'll get the button with findChild<QAbstractButton *>("bitbtn_add") and the field with findChild<QLineEdit *>("DBEdit1"). I fetch each pointer once and reuse it for the check after save. The casts to the base types are enough for isHidden, isEnabled, isReadOnly and text. The catch is that findChild returns null if a name is renamed, and that would crash the test rather than fail it cleanly, so the object names have to stay stable. The assertions themselves stay exactly the same.